The event port does not cope when memory runs out or a system call fails. Creating the port can throw instead of reporting an error. Registering a descriptor can leave it inside epoll but absent from the key tables. Queueing a packet can throw, or report failure while the packet stays queued with no wake-up behind it. Re-arming ignores epoll failures. Each of these calls should either succeed completely or fail cleanly with an error code and leave no half-done state, so the watcher above can turn failures into errors instead of watches that stop working without notice.

Today `queuePacket` takes `queueLock` only to note whether the queue was empty and to push the packet. It then writes the eventfd wake-up after releasing the lock. If that write fails with anything other than `EAGAIN` or `EINTR`, the function returns false, but the packet stays queued. The caller thinks nothing went in, while the worker may never wake to take it. `push_back` can also throw `bad_alloc` straight out of the function. I want a simple rule here: false means nothing was queued.

For that I hold the lock across the whole function. The push goes inside a try that returns false on `bad_alloc`, and on a hard write error I `pop_back` before returning false. Holding the lock keeps the pushed packet last, so the pop removes exactly that one. It also means no other thread can see a packet whose wake-up hasn't been written yet. Rolling back from outside the lock would mean searching for the packet, and another thread might already have taken it. The eventfd write returns `EAGAIN` rather than blocking, so it is probably cheap enough to do under the lock. I should still check that the consumer never takes `queueLock` while it waits on the eventfd. The `EAGAIN` and not-empty paths still return true with the packet queued, which is correct.

`EventPort::create` lets `make_unique<Impl>` throw, and it builds the port with a plain `new`. I catch the first and report `kErrorOutOfMemory`. For the second I use `new (std::nothrow)`, which needs `<new>`, and set the error from whether the pointer came back. The port and its callers already work with `int& error`, so exceptions shouldn't escape here.

`addDescriptor` adds the descriptor to epoll and then updates two tables, `byKey` and `keyOf`. Either update can throw. A throw from the second leaves a `byKey` entry behind, and a throw from either leaves the descriptor registered in epoll with nothing to remove it later. On `bad_alloc` I look for the entry with this key and descriptor in `byKey` and erase it if present, remove the descriptor from epoll with `EPOLL_CTL_DEL`, and return `kErrorOutOfMemory`. A stale entry for the same descriptor can't exist from before, since the earlier `EPOLL_CTL_ADD` would have failed. If `keyOf[descriptor]` throws, it has inserted nothing. `std::find_if` needs `<algorithm>`, and I still need to confirm that include is there.

`rearm` returns void and drops the result of `EPOLL_CTL_MOD`. I change it to return `int`. It tries every descriptor for the key and reports the first errno it hits, because stopping partway would leave the remaining descriptors disarmed. This changes the declaration in the header. Every caller of `rearm`, probably in the watcher's worker loop, has to be updated to act on the error and not discard it.

Tests should pin down that a failed `queuePacket` leaves the queue as it was, and that a successful one always leaves a wake-up written. They should check that `addDescriptor` under injected allocation failure returns `kErrorOutOfMemory` and that the same descriptor can then be added again. `create` should report out-of-memory rather than throw. `rearm` should return an error for a descriptor that was closed behind the port's back, and `kErrorSuccess` in the normal case.